When a listener on the HTTP getter's trace output lets window events run while it handles a trace line, the reply can end in the middle of that handling. The getter then reports the final result first, and only afterwards reports the event it was still describing, such as the HTTP status or being connected. Listeners see "done" before "connected", or progress after the end. Each reply's events should always reach listeners in the order they happened, with the end reported last.

Today `HttpGet` emits straight from its reply handlers. `onMetaData` emits `debugText` with the status line, then sets `m_connected` and emits `connected()`. The `downloadProgress` and `redirected` lambdas emit `bytesReceived` and `debugText` the same way. A slot on `debugText` may let window events run, probably to repaint a trace view, so the reply's `finished` can be delivered re-entrantly. `onFinished` then clears `m_reply`, schedules `deleteLater` and finishes with the result. When control returns to `onMetaData`, `connected()` still fires, after the end. The handlers are not wrong on their own. The trouble is that the end is allowed to run while an earlier event is still being told.

One option is to stop slots from running events, but the getter cannot control its listeners. Another is to queue `onFinished` with a queued connection. That delays the end even when nothing is nested and still gives no guarantee of order. I would rather wrap every emission block in a small helper that marks "telling" for its duration. `onFinished` checks that mark. If it is set, it only records that the end is waiting and returns. When the outermost wrapper unwinds, it clears the mark and runs the held `onFinished`. Because nesting is tracked, an inner wrapper does not release the end early. `onMetaData` must read the reply's attributes before entering the wrapper. `start` must reset the waiting flag so a stale end cannot carry into the next request. The header needs `<functional>` and the two new flags.

A test should connect a `debugText` slot that processes events until the reply has finished. It should then check that `connected()` arrives before the final result, that the result is delivered exactly once, and that nothing is emitted after it.